When an element runs off the page, the linter's suggested fix only moves it back onto the page's edge. The moved element then sits outside the margin and raises a new blocking margin finding. The fix for a page overflow should bring the element fully inside the margin, so that applying it actually clears the problem.

Right now the bounds check starts with minx, miny, maxx and maxy set to the full page: 0..page.width and 0..page.height. Only the margin-overflow branch narrows them to kMargin and page minus kMargin. The code after that clamps the element's size and position into those bounds to build the fix. So for a PageOverflow, the fix lands the element flush against the page edge. That spot still breaks the margin rule, and the user just swaps one blocking finding for another.

I'll set the margin bounds once, after the classification branches, so both the page-overflow and margin-overflow paths clamp into the margin box. The margin message still needs the right-hand and bottom limits while it is being formatted, so I'll compute maxx_margin and maxy_margin first and use them in the text. The else branch returns early, so ignored cases never reach the new assignment.

A test should check that an element hanging off the page gets a fix whose bounds sit inside kMargin on all sides. It should also check that an element larger than the margin box gets shrunk, since w2 and h2 take the smaller of the element's size and the box's size.